A learner can pick their own text file as a lesson, and the program already refuses files that are too large or that are not regular files, showing a message that says why. A timed copy test is being added, and it will need the learner's text read in exactly the same careful way. Today that reading can only happen inside the own-text menu handler, so the test would have to duplicate it or go without those checks.

Today mnuVlastniText_Click does everything inline. It builds a QFileInfo and a QFile for the chosen path. If the path is a regular file larger than kMaxLessonFileBytes, it shows texts::lessonFileTooLarge. If it is not a regular file, or it cannot be opened, it shows texts::ownTextNotRead. The regular-file check is there because a pipe or a device would never end. Otherwise it decodes at most kMaxLessonFileBytes with decodeText and passes the text to prepareOwnText. The copy test handler (mnuZkouska_Click) needs the same guarded read, with the same messages.

I will move the read into a private member, readLearnersFile. It returns std::optional<QString>: the decoded text, or nothing once the learner has already been told why. It stays a member rather than a free function because it shows messages through ask. The own-text handler then simply returns when nothing comes back. It still builds its own QFileInfo after reading, probably because it needs the file's name later. The order of the two checks and the read cap stay exactly as they are, and the comment about pipes moves along with them. The header needs the declaration.

Behaviour must not change, so the tests should keep covering the own-text path. They should check that an oversized regular file gets the too-large message, and that a directory or an unopenable path gets the not-read message, both with no lesson started. A normal UTF-8 file should still become the lesson.